The live-output test checks the renderer's wake and the note's lead-in against wall-clock margins of 15 ms. On a busy machine that time stretches and the test fails even though the audio is right. The check should instead count the output's own rendered blocks from the wake to the first sound.

The engine already counts rendered blocks in `blocks`. It stamps `wokeUp` with steady_clock when it leaves sleep, and `firstSound` when the first sounding block since waking arrives. The test subtracts these times from the moment it asked for the note and expects them within 15 ms of zero and of the lead-in. Scheduler delays on a loaded machine break those margins. The block count is the output's own time base, and a slow machine cannot stretch it. So I will record the value of `blocks` at the two points that already take timestamps: `wokeAtBlock` where `sleeping` is cleared, and `firstSoundAtBlock` where `soundSinceWaking` first becomes true. I keep the time points because other checks probably still read them.

Both new fields go into `RenderMarks` and are filled in `renderMarks()` under the render mutex, like the others. The test turns the lead-in into 512-frame blocks at 44100 Hz. It accepts a difference between the floor of that value and its ceiling plus one, which allows for where the wake falls inside a block.